The user language is looked up from the environment on every text a window loads, which is wasteful because it almost never changes during a run. It should be read once and kept. Tests that switch languages through environment variables must still see each new language.

Right now userDefaultLangId reads VELUMOR_LANG, then LC_ALL, LC_MESSAGES and LANG on every call. Only the locale lookup is cached, per thread and keyed on the last name. Once the language module keeps a single process-wide answer and rereads it only after userLanguageChanged() is called, anything that changes those variables after the first call has to give that notice. That includes this test helper. ScopedEnv sets or restores an arbitrary variable, and it cannot know whether that variable feeds the language. So I call userLanguageChanged() both after the setenv in the constructor and after the restore or unsetenv in the destructor. That is cheaper and simpler than checking the name against the four language variables.

Without the call on restore, the language from inside the scope would leak into later tests. The helper's comment should say why it does this. The header include is needed. Other setters, such as the report tests' setLanguage and the host's --lang handling, get the same treatment.